The archive export tests only ever run against an SQLite file. Now that an archive can also live in a PostgreSQL database, export from such a database goes unchecked. It needs the same guarantees as export from a file: hand-built and random passes come out as the capture of their distinct beacons in archive order, ranges choose the right records, the windows read takes each frame with its first reception, and an interrupted export leaves no file. Every existing export case should run on both databases, so that a regression on either side is caught.

Today ArchiveExportTest is a plain testing::Test fixture. Its Archive() returns folder_.Path("passes.sqlite"), so every case imports into and exports from one SQLite file in the scratch folder. The archive class now takes either an SQLite file or a PostgreSQL database named by a connection, and the import tests are moving to run on both. Export has not been checked against a server archive at all, so reads that behave differently on PostgreSQL would go unnoticed. Ordering, range selection and taking first receptions are the most likely places for that.

I want the cases to stay as they are and to run once per database. The way the import tests do it fits: they take a parameter of type ArchiveDatabase and call QAV1_ARCHIVE_FOR(GetParam(), folder_.Path("passes.sqlite"), archivePath_) in SetUp. That macro lives in the shared test support, and I include pg_test_server.h to get it. I would rather not copy each test into a second Postgres fixture. Duplicated bodies drift apart, and a value-parameterised suite keeps one body per behaviour, with DatabaseName naming the instances so a failure says which database it hit. So the fixture becomes testing::TestWithParam<ArchiveDatabase>. It gains an archivePath_ member filled in SetUp, and Archive() returns that member. All the TEST_F cases become TEST_P, and INSTANTIATE_TEST_SUITE_P(BothDatabases, …) is given Sqlite and Postgres. Import and the other helpers keep calling Archive(), so they follow the parameter without further edits.

One detail is that archivePath_ is set in SetUp, not in its initializer. That works because nothing reads Archive() before SetUp runs; the helpers are called only from test bodies. The import fixture does this differently. It keeps a default of folder_.Path("passes.sqlite") in the member initializer, because its non-parameterised base is still used by SQLite-only cases. Export has no such cases, so the simpler form is enough here. Something to check: the macro probably skips or fails the Postgres instance when no test server is available. I still need to look at how it reports that, so these cases do not silently pass.

Some helpers go beside the fixture. TagsInArchiveOrder(Archive()) and the query helpers in the shared support must accept a connection name as well as a file path. The import tests already call TagsInArchiveOrder(Archive()) under the same parameterisation, so that is probably already in place. The interrupted-export case checks that no export file is left behind. That concerns the CSV output in the scratch folder, not the archive, so it should hold unchanged on the server side. The random-telemetry case writes a large capture, and importing it into PostgreSQL may take noticeably longer. That is acceptable, but worth watching.

The tests should pin down that each existing expectation holds byte for byte on both databases: archive order of tags, distinct beacons, the records a range chooses, first-reception times in the windows read, and no file after an interruption. They should also give each instance a readable name, so that a Postgres-only failure is visible as such.